Each test suite makes and cleans up its own temporary folder, and each does it differently. They differ in naming, in whether slashes in names get replaced, and in whether a failed or read-only folder still gets removed. The DBF table fixture should use the same shared per-test temp folder as the rest, so cleanup behaves the same everywhere.

Today the DbfTable fixture builds its own folder in SetUp. It joins the system temp path, the pid, the suite name and the test name, removes whatever was there, creates the folder, and deletes it again in TearDown. Unlike the exchange-folder fixture, it never replaces '/' in the name. Parameterized or typed test names containing slashes would probably turn into nested paths. The other suites carry their own copies of the same logic, and one of them uses random names and restores owner permissions before removing. That is exactly the sort of drift I want gone.

I'll include the shared temp-folder header and keep a testutil::TempFolder as a member. I'll initialise m_dir from m_folder.path() so that touch and the other helpers stay untouched. Declaration order matters: m_folder must come before m_dir so the path exists when m_dir is initialised. The SetUp and TearDown overrides go away because construction and destruction handle it. The existing tests that write into m_dir should keep passing, and nothing should be left behind afterwards.